When the database connection drops in the middle of a session, for example when the server kills it or the network blinks, pressing the save button on the visit record window shows a raw, technical error. Pending special PP rows may also be lost or left half-written. Users need a plain Thai message telling them the connection to the database was lost, that the work did not succeed, and that they should check the network and try again. The pending rows must stay on screen, and pressing save again once the server is reachable must write them exactly once.

The save path behind cxButton16 on the record window pushes the pending changes from datasets such as pp_special_cds to the server. If the underlying connection has been killed, the first statement fails with a driver-level error. That error probably surfaces as whatever generic text the error path produces today, which means nothing to a clinic user. It is unclear whether the dataset keeps its change log after that failure, and whether the next press reconnects at all. I need to look at how SaveAll and the error reporting in the data layer handle a lost-connection error versus a refused row.

I want the lost connection recognised as its own case in the data layer, where the connection lives, not in each page's button handler. That way every save gets the same Thai wording: "การเชื่อมต่อกับฐานข้อมูลขาดหาย งานนี้ไม่สำเร็จ กรุณาตรวจสอบเครือข่ายแล้วลองอีกครั้ง (". The original server text follows in parentheses for support staff. The failed save must roll back cleanly, leave changeCount untouched, and let the next attempt reconnect rather than reuse the dead handle. Otherwise the retry either fails again or writes a duplicate row.

The test builds a pending row on the special PP page and kills its own connection via connection_id(). It then checks four things after the first press: exactly one error, starting with that Thai prefix; changeCount still 1; and no pp_special row for the visit. After clearing prompts, a second press must produce no errors and exactly one row. That pins down both the message and the single write on retry. The test needs the WXDMu header, since that is where the connection-loss handling probably sits.